Listing a novel's chapter folder walks the directory on its own with std::filesystem and its own GBK conversion. Its results can drift from what the file primitives see through FileExists. The listing should go through the same file layer, so that "which chapters exist" matches the primitives everywhere.

Right now the ChapterFilesOnDisk constructor turns ChapterDirectoryPath(title) into a system path with FileSystemPath. It then runs a std::filesystem::directory_iterator and converts each native filename back with TryUtf8ToGbk, skipping names that fail to convert. The comment claims this looks where FileExists looks, but that is only true as long as the path and name conversions happen to agree with the primitives. On Windows the primitives go through their own native folder listing (NativeListFolder, WidePath), so the logic exists twice. The file also pulls in <filesystem>, <optional>, <string> and the GBK header only for this loop.

I'd rather call a listing primitive, FolderEntryNames, next to FileExists in text/FilePaths.h. It returns Text names already, and the constructor just inserts name.Str() for each. The three standard headers and text/GbkConversion.h can then go. I need to check that FolderEntryNames yields nothing for a missing folder and drops names that cannot be represented, since the constructor used to do both. A test should create a chapter folder holding a non-ASCII file name and assert that Exists agrees with FileExists. It should also confirm that a missing folder gives no entries.